How the program reports the satellite link can be wrong after a device misbehaves. When the router answers a status request late, never answers it, or sends each answer twice, "status" on the port can claim "network up", or lag one answer behind a call that has already dropped. When the modem ignores "+++" or the router ignores the disconnect during a "hangup", the call that may still be up is forgotten. "hangup" says "disconnected" even when nothing was held. On a fresh install with no account, Start and "dialup" still try to dial. Status must never be a guess, a call that may still be up must not be forgotten, and a missing account must be reported clearly.

Today a router status request that outlives its step leaves its connection open. When the router later catches up, the late answer is dropped, and the log names it ("Dropped the router's late answer to an earlier status request"). Meanwhile the port's "status" assumes the link is up, because no answer says nothing about the call. The result is a guessed "network up". Skipping late answers by counting also depends on the router answering each request exactly once. A request it never answers, or an answer it sends twice, can shift every later question onto the wrong answer. That is how "status" could say "up" after the router already reports Idle.

My approach is to treat a request left unanswered within its step as the end of that connection. The log says "The device did not answer within its step: its connection is closed", and the next question goes out on a fresh connection, so it gets that connection's own answer. When the router cannot be asked at all, the result becomes a third state, unknown, and never up. On the port, unknown reads "warning: network may be up". Drawing and reading answers more carefully on one shared connection is the route the current code points toward, but it can break on duplicates and silence. A new connection per failure is simple and needs no bookkeeping about which answer belongs to which question.

The same unknown state covers a hang-up the device does not take. When the modem ignores "+++" or the router answers nothing, the program still answers "disconnected" to the port's "hangup". The call, though, should stay the program's as one that may be up, not be forgotten. "status" then says "warning: network may be up". The failure text now adds that Break (Force Disconnect) tries again and that the next session asks the device first. Once the device answers again, Break ends the call on a new device connection. Otherwise the next session asks the device first. For the router, the call is found up and used, so there is one dial and one hang-up in total. For the modem, whose state cannot be known, the call is hung up and dialled afresh: two dials and three hang-ups. Either way nothing is left up, and "status" ends at "network down".

"hangup" when nothing is held (the call dropped by itself, after Break, or nothing was ever dialled) should say "warning: previously disconnected" rather than a plain "disconnected". This lets the port's program tell a real hang-up apart from a no-op. Several existing expectations change with it.

Separately, a session with no gateway user name should refuse to dial at all, since a call nobody can log in on is only paid for. Connect checks for a user first and throws the no-account text with errno cleared, because no call failed. DialUp should also clear errno when the owner refuses after a Break or because the state is unknown. The text must tell the user where to enter "Assigned User Name:" and "Password:". Both the log and the port's "dialup" reply carry it. The mail must stay in the outbox, the modem must receive nothing, and the server must see no connection.

The tests should pin down several things. A late status answer yields "may be up", and the later status reads the router's own Idle. A loop should cover the unanswered and duplicated cases, with "status" following up, then down, then down. A kept leaveopen call that dropped while a status went unanswered must be detected and redialled: two dials, then reused by the third session. The untaken hang-up should be tested for both devices, ended by Break or by the next session. The fresh-install refusal should be tested too. Elsewhere, link-layer tests should check that the owner reports MayBeUp and close the device connection between cases. The CCP late-answer test should become the new-connection test.